Face sampling triangulates every polygon as a fan from its first vertex. On concave faces, such as the L-shaped faces common in CAD meshes, that fan reaches outside the polygon and folds back. Samples then land in the notch with flipped normals. Concave faces should be split so that every sample lies inside the face and faces the face's own way.

Today both defaultSampleCount and sampleMeshFaces treat each polygon as a fan from its first vertex, and the header comment promises exactly that. Fanning is correct for convex polygons. In a concave one, a fan triangle can span the notch. Its area is counted, points are drawn outside the face, and its winding reverses, so those normals point the wrong way. I will keep the fan for convex faces so their output does not change. For concave faces I will project onto the dominant Newell-normal plane and clip ears instead. If no ear is found, because the polygon crosses itself, or the face has more than kMostClippedCorners corners, I fall back to fanning the remainder.

The header doc for both functions has to describe the new triangulation: convex faces are fanned, concave ones are cut into ears. The test should use an L face listed from the corner whose fan covers the notch. It should check that no sample has both x and y above 1, and that every normal's z is exactly 1.